Giving `platform reg KEY --bytes ''` should write an empty value to the registry key. Today the command treats an empty `--bytes` as if the option were left out, so it just shows the current value. The reason to fix it now is the wider push to reject empty arguments as bad input, such as a script's unset variable. That push must not block `--bytes` from meaning "empty value" when it is given as `''` on purpose.

Right now `valueCommand` decides whether to set a value by checking whether `a.value` or `a.bytes` is non-empty. It then parses `a.bytes` only when that string is non-empty. An explicit `--bytes ''` is therefore the same as no `--bytes`: the command shows the key instead of writing zero bytes. On top of that, the new `refuseEmpty` pass will attach a non-empty validator to every option that takes a value and is not marked by `allowEmpty`. Unless I mark `--bytes`, that validator would reject `''` outright.

The plan has three parts. I add a `bytesGiven` flag to `Args` and set it from an `each` callback on the option, the same pattern `--state` and `--sp` use. I wrap the option in `allowEmpty`. In `valueCommand` I test `bytesGiven` instead of emptiness, both for the set decision and for calling `parseHex`. I am not changing `VALUE`, so an empty positional value should now be refused by the validator. `parseHex("")` should yield an empty vector; that still needs a look to confirm it accepts empty input. `--remove` combined with `--bytes ''` must now raise the "not both" Usage error. The 64-byte limit still applies only to `Kind::Hex`. Tests should pin down four things: `--bytes ''` stores an empty value, the key with no arguments still only shows, `--bytes '' --remove` fails, and `VALUE ''` is rejected. I also update the help text to mention `''`.